The picture tests in the layout feature suite set up real folders on disk for every test: a temporary tree with copied PNG files, a subfolder and a symbolic link pointing outside it. They also pull in the reports module's image-folder lookup. That makes them slow and fragile, since symlinks cannot always be created. It also mixes up two concerns. Which file names count as escaping the image folders is the lookup's own rule and should be tested with it. The layout tests should only check that a picture asks for the right name and reports the answer, without touching the filesystem.

Right now `PictureLayout::SetUp` builds a temporary root named from the gtest random seed and the fixture's address. It creates `images/sub`, copies a generated PNG to `images/logo.png`, `images/sub/logo.png` and `outside.png`, and adds a symlink `images/escape.png` that points at the outside file. It then builds a `PictureFolders` over `root / "images"` and hangs it on `input.pictures`. `TearDown` deletes the tree. `imagePath()` writes the 40 x 20 PNG to `source.png` the first time it is asked. `ImagesFromDataFields` reads that file back with an `ifstream` to get the raw bytes.

This ties a layout test to the filesystem, to symlink support and to a class from `reports`. The refusals the tests rely on are decided by the folder lookup, not by layout: a `..` path, a symlink that leaves the folder, probably absolute paths and URLs too. So these tests really cover two components at once. When one of those rules changes, the layout test breaks even though layout did nothing wrong.

What layout actually needs is a narrow question: given a name, does the source have bytes for it, and if not, why not. I'll depend on an abstract picture source in the engine, with a `linkedFile(std::string_view)` that returns a `PictureFile`: optional bytes plus a reason text. In the test a small table-backed fake stands in for it, a `std::map` with `std::less<>` so it can be searched with a `string_view` directly. A name that isn't in the table gets "was not found in the image folders". I could have kept the real folder class and only dropped the symlink. But that would still write files to disk and still test the lookup's rules here, so a fake is the cleaner cut.

The table keeps every case the old tree covered. `logo.png` and `sub/logo.png` return the PNG bytes. `../outside.png` and `escape.png` return "leaves the image folders". `/etc/hostname` and `http://example.com/a.png` each return their own refusal text. The fake applies none of these rules itself, so the only thing the test shows is that the build passes the name through exactly as written, including the subfolder and `..` forms, and shows the source's reason in its message. The PNG bytes come from `pngBytes()`, a static helper that returns the same 40 x 20 image as before. That keeps `kPngBase64` valid, and its comment now points at `pngBytes()`. `ImagesFromDataFields` takes `raw` straight from the helper.

Outside this file, `input.pictures` has to become a pointer to the abstract source. `PictureFolders` probably needs to implement it, and that still needs a look, together with every other place that sets or reads `input.pictures`. The include moves to `engine/PictureSource.h`. The rules that moved out of this suite, for `..`, symlinks, absolute paths and URLs, need to be covered in the folder lookup's own tests, so it's worth checking they are there. Once the temp-folder code is gone, headers like `<fstream>` or `<filesystem>` may no longer be needed here.

The tests should check three things. A linked file that the source offers is laid out at its 40 x 20 size under each fit mode. A name the source refuses, or doesn't know, produces a report that contains the source's reason word for word. The lookup key is the name exactly as it appears in the report, with no normalisation done in layout.